The DumpBlocked.SignalAfterWholeLines test fails whenever a run exits 0 on a platform other than Wine/Windows. A signal can arrive after the run's end is already decided, and then a clean exit is correct behaviour. The test should accept that outcome on any platform. It should still hold such a run to a complete, correctly ended dump rather than just tolerating it.

Today the test handles a zero exit code only by asserting kWin, on the assumption that only Wine lets the run finish before the signal is taken. Anywhere else, a clean exit fails the test. In the Wine case it checks nothing about the output tail. That is backwards. If the signal comes in after the dump has effectively finished, the program should simply end as it would have without the signal, and that can happen on any platform. I don't want to keep a platform special case, so I'll choose the expected tail from r.code. On exit 0 the tail is the final ZtmScn summary for big.ztm (ok cnt 300000, top 5265C1), then TotalLine(1, 1, 0, 300000), then kTicks. Otherwise it is the "Signal received, terminating." line plus the masked Ticks line, and the code must be 255.

The size and suffix checks then run for both outcomes rather than only in the signal branch. The existing per-line loop that checks each "tel n pos" line still applies to both. In the clean case I also require n to reach 300000, so that a truncated dump ending in exit 0 can't pass. The sibling Views test gets the same kind of tightening, turning a count-based tolerance into per-case expectations that are exact only for intact files.